Today Saldino reads exercises and their solutions only from its working directory. A class that wants to share one set of exercises therefore has to copy the files onto every machine. The teacher wants the settings page to let the user name a shared folder, possibly read-only, that exercises and solutions are taken from. Leaving it empty means the working directory. The choice must survive a restart without touching the existing settings file, and the exercise page should pick it up at once.

On the settings page, Button2Click only calls einstellungen_sichern, so there is nowhere to enter a folder. The backup side is growing the pieces needed for this: lies_aufgabenordner and schreibe_aufgabenordner persist the folder in aufgabenordner.txt, and aufgabenordner_setzen makes it the one that aufgabenpfad and aufgabenziel resolve against. On the page itself I need a labelled line edit, Aufgabenordner, with a tooltip saying that empty means the working directory. Pressing Return in it should act like the Speichern button. FormCreate fills the edit from the file at start, so the page only has to handle saving.

In Button2Click I save the normal settings as before. Then I trim the text and compare it with backup::aufgabenordner(). Only if the folder changed do I write the file, set it, and call programm_.aufgaben_neu_lesen() so the exercise buttons and titles are rebuilt. Without that comparison, every plain save would rewrite aufgabenordner.txt and re-read the exercise page for nothing. I keep the folder out of einstellungen.txt on purpose, so that file's format stays as it is.

A test should name a folder containing exercise 20 and its solution, then save. It should check that einstellungen.txt is unchanged, that aufgabenordner.txt holds the path followed by CRLF, that 20 appears among the numbers, and that loesung_fuer resolves into the folder. After a restart, the field and the exercise title should both come back. At the end the test resets the global folder so it does not leak into other tests.